Several focus callers do the same thing by hand: they set the focus through the low-level selection call in its make mode, then copy the highlight's rectangle into the style's last reported focus area. Measuring a node's focus rectangle also goes through that raw call with placeholder arguments. The first-candidate search of a focus step, used when nothing is focused, is buried inside the step loop and cannot be tested on its own, including the node and document references it hands back. I want one shared way to focus and report, one to measure, and a first-candidate search that can be checked directly.

Today focusLocked, View_setFocusNode and, in another file, Fv_moveFocus each call Select_setFocus with Select_focusMake, a null outRect and a null part. On success each copies style->focusRect into style->reported.rect, one element at a time across the four. View_highlightRect and the measurement inside View_stepFocus call Select_setFocus with kind 0 and Select_focusMeasure to get a rectangle. That is the same few lines of boilerplate in many places, and each copy can drift from the others.

I plan two small wrappers beside Select_setFocus. Select_focusNode sets the focus and updates the reported area. Select_measureFocus only measures. The question is when the report happens. Reporting the highlight's rectangle makes sense only when a node becomes the focus. When the focus goes (a null node) there is no new highlight. So Select_focusNode copies only on Res_ok with a non-null node. That is slightly narrower than the old inline copies, which ran on any success. For focusLocked that should not matter, because its earlier branch probably handles the null case before it reaches the call, but I still need to confirm that. View_setFocusNode does get null nodes. To keep its behaviour exactly as it is, it keeps one explicit copy guarded by !err && !node. With a node, the wrapper has already copied the rectangle. Fv_moveFocus still sets *area to &style->reported on success and nothing else.

For the step, I move the nothing-focused branch into View_nextFocusable. With first set, it walks the view's focusables over an everywhere rectangle using takeFirst and a FirstFocusable record. It returns the first node with the document as its nodeDoc and adds a reference to the document when a node is found. Otherwise it defers to View_findInDirection with the same arguments the loop passed before. I could have left the branch inline and tested it only through View_stepFocus callbacks. But then the reference handover stays opaque, and a separate entry point lets a test look at the counts directly. The loop now calls it with first ? 1 : 0 and clears first afterwards in both cases. Before, first was cleared only in the first-candidate branch, but it was false on every other path anyway, so this makes no difference. The loop still stops when the result is an error or there is no candidate, as before.

There are a few edge cases. When no focusable exists, *node and *nodeDoc come back null, no reference is taken, and the return value is Res_ok. The walk's result is ignored because the visitor never fails. The caller must hold the read lock, which the step already does.

The new header entries are View_nextFocusable, declared [[nodiscard]] and documented as giving the caller the references, and the two Select wrappers, documented by the mode they stand for. Fv_moveFocus changes to use Select_focusNode.

The tests need to pin down several things. With nothing focused, View_nextFocusable returns the first link with the document as its nodeDoc, and that node's refcount rises to two, so releasing balances it. Select_focusNode on a node sets focusNode and writes the grown highlight rectangle into reported. Select_measureFocus returns a node's rectangle but leaves both the focus and reported untouched. Select_focusNode with a null node clears the focus and leaves reported as it was. Focusing a node that no view shows gives Select_notShown.